The play controller's pick, blink and highlight state is a public field that anyone can write. The main window resets it field by field at start-up, and tests set selections, highlight kinds and blink targets directly instead of clicking. This lets the window and tests put the state into combinations the controller never produces, and keeps the controller from being the single owner of what is picked and how it is framed. Outside code should only be able to read this state, and every change to it should happen through the controller's own operations.

Today PlayController keeps its PlayState in a member named `play`, and every method reads and writes it: Click sets `selection` and `highlightKind` as piles are picked, moved or refused; RightClick, Undo, NewGame, Loaded and ShowReplacedTable drop the pick; StartBlink and BlinkTick drive `blinkTarget` and `blinkState`; DropPick erases the frame. None of that logic is wrong. The trouble is that the member is reachable from outside. TfrmMain::ResetPlayState writes the selection, the blink target and the blink step itself, the window's Scene reaches into it, and tests assign `selection`, `highlightKind` and `blinkTarget` by hand.

I want the state private. I'll name the member `play_`, in line with `table_` and `view_`, and add a const accessor `play()` that returns a const reference, so readers such as Scene and the tests can still look but can't write. Inside this file the work is a mechanical rename of every use. The alternative the code suggests, keeping the field public and adding setters, would leave outside code able to build states the controller never builds, which is what I want to end.

The window has to stop initialising the state. ResetPlayState and ResetGameFields go away, and DealFirstGame calls `controller_->NewGame(0)` instead of writing to the table directly. NewGame already sets `highlightKind` to hkErase, deals and calls ShowReplacedTable, which clears `blinkTarget` and `selection`, so after the first deal nothing is picked and nothing is blinking. `blinkState` starting at 1 has to come from the controller itself. That is probably PlayState's default, but I need to check it, because the window test expects 1 after opening. The New Deal menu passes the dialog's chosen number to NewGame rather than reading it back from the table's deal number, and Scene takes `play()` as a const reference.

Some edge cases stay as they are, and I should keep them. Undo clears the selection but not `blinkTarget`. ShowReplacedTable clears the target without stopping a blink that is already running, so that blink carries on and draws nothing. StartBlink keeps the current step when a blink is already going. The old command test pinned the Undo/blink-target difference by writing `blinkTarget` directly. Without write access that check can't be written the same way, and I'd rather drop it than open the field up again.

Tests that wrote the state now have to reach it the way a user does. The board-painting test picks kInner2 with a click, draws a refuse frame through the window's DrawPileFrame, and expects the repaint to show the pick in yellow. Then a right click drops the pick, and the frame goes back to the table green. The command test checks, for new game, restart, load and undo, that inner pile 3's frame returns to green and that the next click on kInner0 picks it (yellow) instead of moving from the old pick. The window test reads the initial state through `play()`.

The tests should pin down several things: the state just after start-up (no selection, no blink target, blink step 1, hkErase), that every command leaves nothing picked and no frame, and that right-click erasing works through the public path. Compiling also checks that nothing outside the controller still assigns to its play state. The table's own fields are still writable from tests through the fixture's arrangement helper, which is a separate matter.